The app sets its title through Qt's application display name and every window reads it back from there. Qt probably also appends that name to other top-level window titles, such as message boxes, so they come out longer than intended. The title should be owned by the application itself.

Today startup calls QApplication::setApplicationDisplayName(kTituloAplicacao), and the test helper PrepararAparencia does the same with "KVTrivenor". TfrmLogin, TfrmPrincipal and TfrmProgresso::MsgBox then read QApplication::applicationDisplayName() for their window titles and as the default message-box caption. TfrmLogin::ExibirMensagem also uses it as its caption. The trouble is that the display name is probably not a passive store: on several platforms Qt decorates every top-level title with it. That likely works against the message-box test that checks the title fits.

I plan to keep the title in a small shell/ui module of our own, titulo_aplicacao.h. It will offer DefinirTituloAplicacao to set the title and TituloAplicacao to read it. Every reader and writer moves to it: this login form, the main and progress forms, the startup sequence and the test setup. The code still includes QApplication, so I need to check whether anything else here still needs it. In TfrmProgresso::MsgBox, an empty or whitespace-only Titulo should still fall back to the application title. The message-box test should compare against the literal "KVTrivenor" rather than applicationDisplayName(), since the display name will no longer be set.